In the plan-search dialog, the numeric drop-downs (maximum consecutive misses, applicable formula counts and the like) stretch to fill their grid columns, so the layout looks loose and uneven. Please keep them at a compact, fixed maximum width. The constructor that builds this form also repeats the same row pattern many times: three "from / caption / to" range rows and four "checkbox / value / applicable formula count" limit rows. Tidy that up so the layout is easier to read and change. Keep every input's object name and the plan-versus-single visibility rules exactly as they are, because tests find widgets by those names.

Today `number_list` fills a combo with the numbers from `from` to `to` and selects the preset. It never limits the width, so in the grid each of these combos takes whatever its column offers. The value column 2 is shared with wide captions such as "=<取值范围<=" and "<=方案中公式的目标准确率<=", which makes the short number lists look oversized. Capping them with `setMaximumWidth(80)` inside `number_list` fixes every caller at once: the limit values and the "适用公式个数" counts. Other parts of the dialog that build their own combos, such as `cb_gszb_` or the search-range combos, are left alone.

The constructor places three range rows by hand. Each one puts a lower-end widget in column 1, a caption label in column 2 and an upper-end widget in column 3. I'll fold that into a small local lambda that captures `grid`, `row` and `inputs_`. The lambda leaves `row` alone, and each caller advances it. The search-range row also needs its trailing "期" in column 4 on the same row, so it can't move to the next row inside the helper. With `row` advanced outside, that label can still be placed before the increment.

The four optional limits get the same treatment, driven by a table. Each entry holds the checkbox name and caption, the value combo's name and range and preset, an optional count combo name, and pointers to the member fields to fill. The first limit, `cb_contwrong`, has no count column, so its count name and count pointers are null and the loop skips columns 3 and 4. The other three entries all carry a count, so `l_gsgs_`, `l_fags_lastlc_gsgs_`, `l_wronggs_gsgs_` and their combos always end up non-null. That matters because `show_mode` dereferences them when it toggles visibility. The ranges and presets have to be copied exactly from the current calls: 0–50 preset 3, 0–50 preset 3, 1–50 preset 1, 0–100 preset 1, and counts 1–100 preset 5. Column spans also stay the same: the box spans columns 0–1 and the value sits in column 2.

I'm not building a more general form-description layer. The fields are still separate named members used elsewhere, so a table of pointers into them is as far as I want to go. `show_mode` keeps its explicit widget list and only gets reformatted.

The static caption labels (`l_gszb`, `l_hsqs`, `l_qzfw`, `l_ssfw`, `l_ssfw_q`, `l_mbzql`, and the three count labels) currently carry object names. As far as I know nothing looks them up by name; the tests look up inputs like `cb_ssfw_from`, `e_mbzqlfrom`, `cb_gsgs` and `pb1`. So I'll pass an empty name to `label`. I still need to check how `label` handles an empty name. Probably it sets an empty object name, which is harmless. I should also search the project for any `findChild` on those old label names before I drop them.

For tests, the existing visibility checks in plan and single mode should pass unchanged, apart from formatting. Those cover `cb_fa_contwrong`, `cb_gsgs`, `combo_fags_lastlc_gsgs`, `cb_wronggs_per_qs`, `combo_wronggs_gsgs` and `pb1`, plus `cb_fags_lastlc` and `cb_contwrong` staying visible. Worth adding: a check that the number-list combos report a maximum width of 80. Also a check that each limit combo still has its original preset text and item count, so a slip in the table would show up.